If the host calls prepareToPlay again during a filter audition (a rate or device change, or re-activation at transport start), signal the audition had silenced becomes audible again and then fades back out. Audition silencing should hold through a re-prepare at any sample rate.

Today prepareToPlay calls the EQ's prepare before dspEqManager.addAllParamListeners(). That prepare resets every ramp to a fixed neutral state: each channel's gain goes to 1.0, copyToRight and copyToLeft go to 0.0, and routingFollowed goes to 0. So a re-prepare during an audition puts the muted output back at unity gain and drops the routing copy. Then the audition's decisions are applied again and everything glides back. The silenced side leaks for a whole ramp. I'll add the listeners first so that the mute requests are in place. Then prepare resets each gain to mutedGain or 1.0 from state.muted. It also takes the manager's routing mode, and for modes 3 and 4 it sets the matching copy ramp to 1.0. When those requests are taken later, they set the same target, so nothing glides. Resetting straight to the decided state is better than resetting to neutral and ramping back.

The routing mode becomes a defaulted argument, so other callers of prepare keep the old routing behaviour. They probably still need a look. The test should cover two cases. The first is a dual-mono LPF audition on the left. The second is a mid/side EQ2 audition with a pure side input. In each case the test prepares again at 48, 44.1 and 96 kHz. The silenced right output must stay under 1e-3 from the very first samples after each prepare, and in the dual-mono case the auditioned left output must keep playing.